Interrupted system calls are retried by hand-written loops that are copied all over the platform code, and each one looks a little different. The file-copy helper has its own chunked write loop as well. Make EINTR handling uniform and shared, so that each call site reads plainly and behaves the same as before.

Right now copyFileContents reads into a 64 KiB buffer. It retries the read on EINTR with an inline `continue`, and then runs its own inner loop that calls ::write until the chunk is done, again retrying on EINTR. The same retry idea turns up in pread, waitid, waitpid and flock call sites, each coded differently. I'll route these through a single retry helper in base/eintr.h. The read becomes one call to base::retryOnEintr. For the write side there is already a writeAll in pipe_io.h, so I'll reuse it instead of inventing a second helper.

The semantics have to stay the same. A negative read still reports errnoError("read", errno), which depends on the helper leaving errno intact after the final failure. A zero read still returns Ok. A failed writeAll returns its own Status, so I should check that its error text is close enough to the old "write" message. Tests should cover copying a file larger than one buffer, an empty file, and a write failure reaching the caller.